If I change the commands (Screamer) directory in the options while this node is running as Master, it keeps the lock on the old directory and doesn't take the new one until the next start. Meanwhile another Master could drive the new directory. The lock should move to the new directory as soon as the options are accepted, and the queued scenes should stay.

Today ProgramOptionsClick remembers the colour and MasterRenderInterval before the dialog runs. Once the dialog is accepted, it calls FController->ApplyMode() only when the interval changed while FStarted. A change to ScreamerDirectory is never noticed. The running Master therefore keeps its lock in the old directory and carries on as if nothing changed. The fix is to also remember FOptions.ScreamerDirectory and, when it differs and we are started, hand the directory change to the controller. I am adding a CommandsDirectoryChanged method there. It gives up driving, stops the lock timer, releases the lock and clears FWaitingFor. Then it calls ApplyMode so the new directory is checked and locked before driving resumes.

Because that path already ends in ApplyMode, an interval change made at the same time is covered too. That is why the interval branch becomes an else. A test should cover several things. A running Master moved to another directory stops driving and no longer leaves a lock file in the old directory. If the new directory is missing, one "does not exist" event is logged. Once the directory appears, the Master drives again with its lock in place and its scene still queued.